The permission-groups editor lets anyone who opens it add a new group and save a group's shop tree and permission levels. It never looks at what the current user is allowed to do. A user below full rights for editing permission groups should still see the groups. Pressing add or save should only show "У доступі відмовлено!" and leave the group tables exactly as they were, without sending anything to the server first. This matters because these groups decide what every other user can reach, so changes must stay with people who hold full rights.

QPremisGroup is built today from the database, the message sink and a parent widget. It has no user object, so it cannot know the caller's rights. Add and save run as soon as the buttons are pressed. The editor fills cb_group, builds trw_perm_shop and writes to lst_group, lst_permis and group_premission no matter who opens it. The missing piece is that nothing ties those writes to PERM_EDIT_PERMIS_GROUPS.

The constructor therefore has to take the user as well: database, user, sink, parent. Passing the user keeps the editor in line with the other windows, which read user.permis, rather than having it query rights itself. Every place that constructs QPremisGroup needs the extra argument. The menu or window that opens this editor still needs a look to see how it reaches the current user.

I do not want to hide or disable pb_add and pb_save. A refusal the user can read tells them why nothing happened, and a disabled button does not. So both buttons stay clickable, and each handler first checks whether the level is PL_FULL. If it is not, the handler shows "У доступі відмовлено!" through the sink and returns before it builds or runs any statement. The check has to come before any transaction is opened or name lookup made, so a refused user sends nothing to the server. Loading the groups and the shop tree stays ungated, because view-only users should still see the current setup.

Two levels below full matter: PL_FORBIDDEN and PL_VIEW_ONLY. Both must be refused the same way, and any level other than PL_FULL should count as not enough. Whether a forbidden user can open the window at all is decided elsewhere. The editor should not rely on that and should refuse on its own. A user who has checked a group box and typed a new group name should get the same refusal. The check must not depend on whether the form holds valid input.

The test fixture's user starts with no rights, so init has to grant PERM_EDIT_PERMIS_GROUPS at PL_FULL. Only then do showsGroup, saveTreeAndLevels, the large-shop-count case, the refused-trigger case and the add cases keep testing what they tested before. Each of them also switches to the four-argument constructor.

The new data-driven test runs once for forbidden and once for view only. It selects "Касири", checks a group box, types "Комірники" into le_new_group, clears the sink and snapshots lst_group and group_premission. Then it clicks add and save. It pins three things. First, the server saw exactly one new statement, which is the statement-count read itself, so neither handler sent anything. Second, the sink shows the refusal exactly twice, once per button, with level 1. Third, both tables are row-for-row unchanged. Together these show the check happens before any database work rather than by rolling back afterwards.